The benchmark program's main() handles its two command-line options, --4k and --glyphs, with two copies of the same loop. Each copy scans argv, notes that the option was given, and removes it before the arguments go on to Qt and the benchmark library. This is a maintenance cleanup: the handling should live in one place, so that adding another option later is a one-line matter. Behaviour must stay exactly as it is.

Right now main() runs two nearly identical loops over argv. One sets g_fourK and the other sets a local glyphs flag. Each compares argv[i] against its option with std::strcmp. On a match it shifts the remaining pointers down by one, decrements argc, and steps i back so the element that slid into slot i is checked too. That step-back also means repeated occurrences are all removed. This has to happen before QApplication and benchmark::Initialize see argc and argv, because both would otherwise see an option they don't know. The duplication is the only problem. I'll pull the loop into a small helper in an anonymous namespace. It takes argc by reference and the flag string, and returns whether the option was found.

I'd rather return a bool than pass in a pointer to the variable to set. That way g_fourK is assigned directly and glyphs becomes const. Keeping the original scan-and-shift inside the helper preserves the details: index 0 (the program name) is never touched, duplicates are all stripped, and option order doesn't matter because each call scans the whole list. The two calls still come before qputenv of QT_SCALE_FACTOR and before QApplication, so the ordering is unchanged. std::strcmp is already in use, so no new include should be needed. A test should check that the option at the first, middle and last position, and given twice, is reported as found and removed, leaving the other arguments in order and argc reduced to match.